The main window reaches straight into the Make tab's widgets (line edits, buttons, browser, position box) and wires each one to the project itself. To keep those handlers from recording edits while it refills the controls, it sets a "showing" flag. That flag, and the knowledge of the page's insides, is spread across the window, the label checker and the edit binder, so it is fragile. The Make tab should report what the person asks for and otherwise only display what it is given. Saving should also work in place from the keyboard, and the upload should offer the image that was just built.

Today the window's ConnectMakePage binds the ROM file name edit, the file browser's click, the ID code edit, the Make ROM and ROM image view buttons, and a drop handler that takes both pages and three callbacks (logo, ROM file, slot file). StartUp and ShowLoaded call the browser and the message-position box directly. ShowProject brackets its refresh with FShowing = true and false. That flag goes to TLabelChecker and TProjectEdits so programmatic refills are not taken as edits. Every time the page's layout changes, the window has to change with it.

The Make page can own its controls and emit intent signals: textEdited for the ROM name and ID code, clicked for the buttons, activated for the combo boxes, idClicked for the position group. All of these fire only on the person's own actions, never on setText or setCurrentIndex. That makes the FShowing flag unnecessary, so I drop it from ShowProject, from TLabelChecker's constructor and from TProjectEdits's parts. TProjectEdits still needs something to read, so it gets a callback returning the status text of panel 0. The record's edits (ROM file name, ID code, logo, settings) move into TProjectEdits, and the link's into TLinkControls. The window keeps only the make and image-view requests, the tab-change refresh of the COM port, and a slimmer drop handler that handles slot bitmaps. The page takes ROM files and logo bitmaps dropped on itself. I prefer this to adding more accessors, because accessors are what tie the window to the widgets now. The window calls narrow display methods instead: ShowDirectory, RefreshFiles, ShowMsgPosPictures, and ShowSettings in StartUp in place of checking the position box alone.

Saving moves into the session. TProjectSession gets the window as a further parameter and a SaveProject with a mode. OnSave asks for a file, and a new OnSaveInPlace is handed to TWindowShortcuts as a second callback after help. The window's SaveProject still shows the ROM file name afterwards, because the save may rewrite it. In OnMakeRom the save step also copies FProjectFile->LastPath into the command's ProjectPath, so the command knows which file is the project and the image never replaces it. After a successful build, FLinkControls is told about the image, so the upload and the ROM image window's dialog start there. Remembering it under "bin" stays as before.

Teardown needs attention. The destructor calls QObject::disconnect(nullptr, nullptr, this, nullptr), but as far as I know Qt does not accept a null sender there, so that call probably cuts nothing. I'll disconnect each child from this explicitly. TLinkControls is a child that answers the Make page using the session. If it stays alive until QWidget deletes children, it outlives FSession. So I delete it right after FProjSession and before FSession.reset().

One edge case: the browser click sets the field and then reports the name, which keeps the field and the record in step. A dropped .BIN should name only the file, not its full path, as the old handler did. That still needs checking in the page's drop code. Programmatic refills on load must not mark the project changed, now that no flag guards them.

Tests should cover a few cases. Loading a project and showing it leaves the session unmodified. Editing the ROM name or ID code, or clicking a browser file, updates the record and marks a change. The in-place save shortcut writes without prompting for a file. After Make ROM, the upload dialog starts at the new image. The existing upload test will probably need an extra yes/no answer queued, if the upload now asks a question first. The window should also close cleanly while the link is open.